The display guard is started for every exact-mode run, before the display system even opens, and is then released again whenever no real mode switch happens (SDL fails, invisible video, a refused mode, Wayland). That spawns a second process for nothing on most runs. The guard should start only when a display switch on X11 or Windows is certain, and it should be ready before that switch.

Today createWindowAt calls startDisplayGuard up front, for every ExactMode run, so the guard starts while SDL_Init opens the display. On X11, displayGuardReady is called only just before the switch; it polls for up to five seconds for the guard to answer. Every early exit in between has to remember releaseDisplayGuard. The overlap buys little, because the X11 guard only opens the display and makes one RandR query. It costs a stray process on every path that never switches, plus a release scattered on each such path. So I fold the two calls into one startDisplayGuard that spawns and then waits, and returns true when a guard is in place. The window code calls it only in the x11/windows branch, and the other releases go away.

On X11 the spawning moves into a static spawnGuard that returns whether the guard started. The public function returns true at once if guardSocket is already set. The old check on DISPLAY is gone, so a failed spawn or a silent guard now simply gives false. On Windows the function returns whether the event exists, including when it is not under Wine. The header comment needs rewriting. A test should check that no guard process exists after a refused or Wayland fullscreen, and that a second call still returns true.